The keyboard wait reads stdin with direct read calls, unlike other platform code, which goes through the test-replaceable system-call table. So tests cannot make those reads fail or return early. The wait loop should route its reads through that table.

WaitForKey puts the terminal into raw mode and reads stdin one byte at a time. When it sees 0x1B, it switches to a short VTIME so the rest of an arrow or function key sequence can be drained, then restores raw mode. Both reads call ::read directly. The table of system calls that tests override used to be declared alongside AtomicFile. It is moving into its own platform header, and the other platform files are being pointed at it. This file is one of the stragglers, so I include that header and send both reads through FileSystemCalls().read. Its read entry returns long. Assigning that to ssize_t and comparing it with 0 keeps the same meaning.

I am not adding an EINTR retry here. A read that returns zero or less already ends the loop, so that behaviour stays as it is, and the tcsetattr calls stay direct. A test should replace the read entry to cover three cases. A zero or negative return should leave WaitForKey without hanging. An escape byte followed by leftover bytes should be drained and not counted as a key. A plain byte should end the wait.